Two places read the Java option environment variables, and each repeats the same loop over their names and the same getEnv calls. One is the file listing, which looks for named files. The other is the environment VM options. The set of variables, their order and the skipping of unset ones should be defined once, so the two cannot drift apart.

Right now listFiles walks OPTION_VARIABLES, calls platform().getEnv on each name and passes every value that is set to addNamedIn. environmentVmOptions, in the other file, repeats the same walk before splitting each value into words. The array and its comment live next to environmentVmOptions. Keeping two copies of the loop invites a mismatch, for example a variable added to one reader and forgotten in the other. I want a single declared function in the header that returns the values in the order JAVA_TOOL_OPTIONS, JDK_JAVA_OPTIONS, _JAVA_OPTIONS and leaves out any variable that is not set. Both callers then just iterate over the strings.

I am not exposing the array itself, because each caller would still have to repeat the lookup and the skipping of unset variables. OPTION_VARIABLES stays in this file, and the copy in the other file is deleted. I still need to check where its explanatory comment ends up. There is one edge case: a variable that is set to an empty string is still included, as it is today. A test should pin down the order, that unset variables are skipped, and that a set but empty variable is kept.